Starting a note on the audio thread currently reads a zone's live members: its sample pointer, loop 0, its slices, and its stored zone-scope values, which come through the parameter dictionary. Those members are edited on the user-interface thread and by the tempo worker, so a note can see half of an edit, take the mutex, or walk a document. We want a note start to get the sample, loop, key range, leading slices and stored values as one consistent snapshot. It must never block or allocate, and it must stay correct when a retired sample is pruned.

Right now the zone's documentation says a voice reads the sample and values of a zone it holds, and only getKeyRange may run on the audio thread. That doesn't match what the voices do. A sample oscillator's setZone takes zone->getSample() and then reads values with getLong on a Dictionary. activate, setFirstLoop and setLoopEnabled change loops_ with no lock at all. slices_ is written by followTempo on the worker. The values live in dictionary_ under kParametersKey. Nothing ties these together, so a note started during an edit can mix old and new pieces, and reading a dictionary by string on the audio thread costs too much.

My plan is to keep one ZoneState, a flat copy of everything a note needs, in a published slot that readState() loads lock-free. readState, getKeyRange and isCurrent (which I'm marking noexcept) then become the only audio-thread entry points. The copy is built by publishSample(), under sampleMutex_. It takes sample_, getLoop(), the key range, the slice count, as many slices as the state's fixed array holds, and the cached values_. publishValues() refills values_ from the dictionary and then calls publishSample(). Splitting it this way means a loop or slice change doesn't have to re-read the dictionary.

Values go into slots, not names. The fixed names in ZoneState::kFixedNames come first, then every other zone-scope parameter from the settings in order, up to kMaxValues. valueSlot() uses the same walk as forEachValueName, so the voice side can resolve a slot once, outside the audio thread, and get the same index the publisher wrote. Each slot stores the long, bool and float forms, matching the typed readers. present follows getLong, and a non-finite or unreadable float becomes 0, so a note never picks up NaN. Names that don't fit get -1.

I considered having each mutator republish by hand, but the constructors, operator=, dropSample, setSample, storeParameters and the parameter message path all have early exits or several mutations. A scope guard, PublishOnExit, is cleaner there: it publishes once on the way out. It's declared after the lock_guard, so it runs while the mutex is still held. That means the mutex must be recursive, or the guard has to publish outside the lock; I need to check sampleMutex_'s type. setFirstLoop, setSlices and setLoopEnabled take the lock for the edit and publish after releasing it. setKeyRange publishes only when the range actually changes.

Ordering around retirement matters most. In followTempo and prepareSampleLocked, the new sample has to be published before pruneRetired runs. Otherwise a note could read a state that still points at a sample that is about to be freed. So the publish goes right before pruning in both places. I still need to confirm what keeps an old snapshot's sample alive after a later prune. Probably it's the voice's hold on the zone plus the retirement rule. The voice and oscillator code change with this: setZone takes a ZoneState, readValue reads slots, and the clicks are held from construction.

Tests should cover several things. A state read after setFirstLoop, setSlices, setKeyRange and a parameter write shows the new values. Slices beyond the array capacity are cut off, but sliceCount still reports the full count. valueSlot agrees with the publisher's order, and returns -1 for unknown names and overflow. Non-finite floats read back as 0. After followTempo, the published sample is the new copy before the old one is released.